animdump's messages are English only. Its usage errors and its --help text (usage line, option descriptions, the closing notes on the frame table and the exit status) are plain string literals, so they cannot go into a message catalog or appear in the user's language. Other tools in the toolkit are being made translatable as well. animdump's user-facing text should be translatable the same way. With no translation active, its output must stay exactly as it is now. The option names, the quoting and what the user typed must never change.

Right now parseDumpOptions builds every usage error from English literals. Examples are "missing FILE operand", "extra operand '…'", "unrecognized option '…'", the "needs a value" / "takes no value" pair, and the messages from the per-option lambdas in kOptions, such as givenTwice, the delay-scale check and the frame-number check. helpText concatenates a fixed usage header, one of two description lines chosen by whether play is available, the rows that animconv::optionRows builds from kOptions, and a closing block about the table and the exit status. None of this goes through a translation lookup, so a catalog has nothing to act on.

I'll include toolkit/translation.h and use its two markers. The descriptions in kOptions sit in a namespace-scope const array. It is initialised before main has set up the locale, so calling gettext there would freeze the English text. Those strings get N_ so xgettext can extract them, and the lookup happens when the help is rendered. The alternative delay-scale description that helpOf returns when play is unavailable is handed back as entry help in the same way, so it gets N_ as well, not _. This only works if optionRows, or helpOf's caller, actually translates each help string before it wraps the rows. I still need to check optionRows for that. If it does not translate them, the option descriptions would stay English even though they are extracted. Text produced at run time gets _: the header, the two play/no-play sentences, the closing block and all the error messages.

For messages that wrap user input, I'll keep the existing concatenation and translate the literal pieces around the inserted value. For example, "option '" and "' given twice" become two separate entries. A single format string with a placeholder would read better for translators. But these messages are std::string concatenations, not printf calls, and I want the English result to stay byte-identical. Where the closing piece is only "'", I'll leave it untranslated, since a lone quote mark does not need a catalog entry. The ternary in the long-option branch still picks between "' needs a value" and "' takes no value", and each branch now translates its own piece. The option names inside "option '--delay-scale' needs '--gif' or '--play'" sit inside the translatable sentence, so a translator must keep them literal. A translator comment there might help.

Mixing const char* from _() with std::string needs care. Where a message starts with a bare literal followed by a char or a C string, such as "invalid option '-" followed by optopt or "extra operand '" followed by argv, the existing std::string(...) wrapper must stay around the translated piece. Otherwise the + would do pointer arithmetic. Where the right operand is already shown, a std::string, putting _() on its left is fine.

Beyond this file, animmake's options and the Windows waitForKey prompt are getting the same treatment. The translation header itself, catalog loading and the xgettext keyword list for N_ probably need a look so that everything is extracted and set up before any message is looked up. The recently added printText and the ANSI-code-page path in writeText on Windows matter for translated output that is redirected. This file builds strings and does not print them, so nothing changes here because of that.

Tests should pin down that with no catalog (C locale) every message and the full helpText are unchanged. That covers both play variants and all the error paths, such as a duplicated option, a bad delay scale, a bad frame number, an unknown short or long option, a missing value, a missing operand, an extra operand, and delay-scale without gif or play. They should also check that the extracted template contains the option descriptions and the error pieces, including the alternative delay-scale text. Ideally, a test with a stub catalog should show that the translated descriptions appear in the help output.